The ulvarin window program has no way to print its help text or its version. Running it with --help or --version starts Qt, so on a machine without a display (a build server, or when generating a manual page) it fails instead of answering. The only usage text is a terse one-liner printed to stderr when the options are wrong. The program should answer --help (and -h) and --version on stdout without needing a window system, exit with status 0, and show a proper usage description. The command-line tool should also report its version.

Today main registers the standard backends, builds the Application from argc and argv, and only then parses options through ReadOptions on QApplication::arguments(). Anything the program says about its options therefore comes after a QApplication exists, which needs a display platform. When the options are invalid it prints a single compressed usage line to stderr and returns 2. There is no help path and no version output at all. That blocks running it headless and generating a manual page from its own help text.

The fix is to look at the raw argv before constructing the Application. I'll scan argv from index 1 with plain std::string_view comparisons. On "--help" or "-h" I write the usage text to stdout. On "--version" I print "ulvarin" followed by ProgramVersion(). Either one exits with status 0. I could route these through ReadOptions instead, but it works on QApplication::arguments(), so it can't run before Qt starts. That is exactly what I need to avoid. The scan returns at the first of these it meets, so a later argument can't override it, and the window is never opened. I'll keep one usage constant, kUsage, so the invalid-options path prints the same full text to stderr while still returning 2. The text should describe each option (--screenshot, --size, --scene, --frames, --save-frames), the defaults that ReadOptions applies, the emulator fallback, and ULVARIN_EMULATOR.

ProgramVersion currently lives next to the wire code, in the file that defines the ULVARIN_VERSION fallback to "unknown". I'll move it into its own base/program_version header so the app, the CLI, the file writers and the Python module can include it without pulling in unrelated declarations. Each existing caller then needs the new include. The build has to keep passing ULVARIN_VERSION to whichever unit now defines the function, and that still needs a look. The CLI gets a --version flag through CLI11's set_version_flag, printing "ulvarin-cli" with the version.

Tests should pin down three behaviours. --help, -h and --version exit 0 and write to stdout with no display available, for example under QT_QPA_PLATFORM unset and no DISPLAY. The version line begins with "ulvarin ". An invalid option still gives status 2 with the usage text on stderr.